When a file that is not a socket sits where the firmware loader's socket belongs in the data folder, the main window gives no sign of it today, so the loaders simply cannot reach the program and the user has no way to know why. The wanted behaviour is that the window still starts as usual, with the serial port open, and then shows a message. That message names the socket path, says another file of that name is in the way, and says the loader works with the COM offline.

Today FormCreate calls Comms.Loader.Listen with the path from platform::LoaderSocketPath and ignores whether it worked. Listen's failures went only into an optional QString error, and the window never asked for it. So when the socket cannot be made, nothing reports it. Listening must also never block the start. A stuck listener or an occupied name should not hang the window.

The plan is for Listen to return a bool and fill in a structured LoaderSocketError with a kind, the path and the errno. FormCreate then reports it through ReportLoaderSocketProblem, using the window title. I collect the message under a DeferredMessages hold and show it with a zero-delay single-shot timer, so the box appears after FormCreate returns. I don't pop a modal from inside creation, because that would run the event loop half-built. An empty socket path means there is no data folder, and that is already reported, so I skip the call then. Listen's callback now returns a bool, so LoaderMessage has to return whether it handled the record.

The new test in the window tests writes an ordinary file named loader.sock into the data folder and links the simulated port. It runs FormCreate, stops the main loop timer and pumps events until a box appears. It should check four things. Exactly one box appears, and only after the form was created. Its text contains the path, "another file of that name is in the way" and "COM offline". The port is still open, which shows the rest of the start went ahead. The test needs QFile to write the blocking file.